Every call of every wrapped operation goes through call_op, and it pays a fixed per-call cost that does not depend on how many arguments actually needed work. The holder for floats made from non-float real arguments is a fixed array of owning references, so each call initialises and later tests every slot up to the maximum parameter count, even when none were made. The result is also wrapped in an owning reference only to be released straight away. This is the hot dispatch path, so the overhead should go. Behaviour, errors and reference counts must stay exactly as they are.

Today call_op declares `Ref made[MAX_PARAMS]` and a counter `nmade`. For each real parameter that is not already a float, it converts the value to a double, builds a fresh float with PyFloat_FromDouble, stores it in the next slot and points `a.v[i]` at it. Because the array has a fixed size, every call constructs MAX_PARAMS Refs, and on every exit path it destroys all of them. Each destructor checks its pointer, and most are null. That cost applies to every call of every operation, including ones with no real parameters at all. The result is handled the same way: it goes into a `Ref result`, is read through `.get()` in the return-type check, and `release()` hands it out on the normal path. So the Ref does real work only when the type check fails.

My plan is a small non-copyable holder kept in the anonymous namespace. It has a raw `PyObject*` array that is never initialised, plus a count. `hold(f)` stores f in the next slot and returns it, so the call site stays one line: `a.v[i] = made.hold(f)`. The destructor runs Py_DECREF only over the first n_ slots. Those are always non-null, because I check PyFloat_FromDouble for null before calling hold, so plain Py_DECREF is enough and Py_XDECREF is not needed. An early return from either pass or from the body still releases exactly the floats that were made. That matters because the body borrows them through `a.v`, so they must outlive it, and a function-scope destructor does that. I am not reaching for something like a std::vector<Ref>, since a heap allocation per call would defeat the point. MAX_PARAMS still bounds the array. The first loop runs op->nreal times, so this relies on nreal never exceeding MAX_PARAMS, which the old array also relied on. Where the op is built, that bound probably still needs a look.

For the result I use a bare `PyObject*`. If the body throws, result is never assigned and we return after translate_exception, so nothing leaks. If the body returns null, the check is skipped and null is returned with its error set. The one path that must drop a reference is a failed Str, Dict or List check. There I make a scoped `Ref refused(result)` before PyErr_Format and read `Py_TYPE(result)->tp_name` while the object is still alive, so the decref happens after the message is built. The messages "Expected %s, got %.200s" stay the same.

I am not changing anything else in the path. bind_known_keywords, the second pass with its exact-type tests, and the Ret::None and Py_None short-circuit all stay as they are.

Tests should pin down several things. First, non-float real arguments such as ints still arrive as floats with the right double, and leave no leaked references across many calls. Second, a failure in the second pass after some floats were made still frees them. Third, a body that raises frees them too. Finally, a wrong return type gives the same TypeError text and drops the refused object, which a reference-count check on a returned object can show.